Members that run user code (a repr, a comparison, an operator, a callback) add and drop a reference to their receiver on every call. This keeps a receiver that the caller passed borrowed alive while that code runs. On free-threaded builds, a MayBe or Result shared by many threads then takes two extra reference-count changes per call on one contended object. The goal is to keep every lifetime guarantee while no longer touching the receiver's count on builds where nothing reads or writes the instance once user code is running. Default builds should behave as they do today.

Today `with_instance` and the `operator_slot` path check `holds_receiver<Quiet>` and, when the member is not quiet, take a `Ref` on `self` or `left` before borrowing the payload. The reason is in the comment: a caller such as a list's repr may pass the receiver borrowed, and the user code the body runs may drop every other reference to it. Something must then keep the instance alive until `while_borrowed` gives the borrow back. That reasoning only holds where giving the borrow back writes the instance. `release_shared_borrow` appears to leave the flag untouched on free-threaded builds, so there I want a separate constant in the borrow header, `!free_threaded`. It says whether the receiver itself has to be held.

Where the release does not write the instance, the receiver matters only through what the body hands to user code borrowed out of the payload. If the receiver dies mid-call, its payload's reference to that object goes with it. So the thing to hold is that object. I want a `hold_while_running<Class, Quiet>` helper. It returns an empty `Ref` for quiet members, the receiver where the release writes the instance, and otherwise the object each class reports through a per-class accessor. MayBe reports its `value`. Result reports an Ok's value or an Err's `details`, since message and code leave as new `str` objects. Two other options fall short. Dropping the hold entirely on free-threaded builds would leave that handed object unprotected. Holding both the receiver and the object would keep the contention this is meant to remove. The predicate is renamed `runs_user_code`, because it now decides whether anything is held, not whether the receiver is.

This depends on members reading the payload only before user code runs. The class comments have to state that, and any member that reads afterwards would break it. The accessor may return null, for Nothing or an Err without details, and then nothing is held, which is correct because nothing borrowed was handed out. Any other class that goes through `with_instance` or `operator_slot` also needs the accessor, and that still needs a look.

Tests should pin down a receiver passed borrowed to a member whose user code drops the last outside reference to it. One case is a list whose element's callback or `__eq__` clears the list. Another is user code that drops the wrapped value itself. Both must finish without use-after-free on default and free-threaded builds. Quiet members should still hold nothing.